Script execution spends too much time on bookkeeping in hot paths: copying and destroying variants, clearing procedure frames, returning function results, checking run flags between statements, and `i++`/`i--` on plain variables. Loops and procedure calls should run faster while keeping the same results, including integer overflow behaviour and release of texts and arrays.

In the Variant itself, `OnHeap` decides whether a copy or destruction needs reference counting. It runs on every copy and destruction, and today it compares the type against String, OleStr and Array, which is three tests. String (256) and Array (8192) are the only codes from 256 up, so `type_ >= String || type_ == OleStr` gives the same answer in two tests. That only holds while nothing new is numbered above 256. I'll pin the ordering with a static_assert, and because that guard only covers Int64 < String < Array, the comment has to spell out the assumption.

The frame stack currently empties slots by assigning a freshly built `Variant()`. I'll add a `Clear()` that releases any heap payload and resets the slot to Empty with a zero payload, and the frame code will call it. Tests should check that `Clear` on a String, an OleStr and an Array drops the reference and leaves `IsEmpty()` true, and that copying a Currency or Int64 still never touches refcounts.